The VST 3 binding loses precision: it narrows the host's double normalised values, and our plain values, to float before mapping them. A value the editor sets does not come back from the host unchanged. Double hosts should keep full precision, while VST 2 float values still map to the same units, bit for bit.

Today `FromNormalized` takes a float, so `NormalizedToPlain` casts the host's double down first. `PlainToNormalized` does the same with the plain value, and `ToNormalized` narrows its double quotient to float. Both directions therefore pass through float, and a plain value round-tripped through a double host can drift. `FromNormalized` already converts to double with `double x = Normalized` right after its index check. If I widen its parameter to double, a float caller converts exactly and gets the same result as before, so VST 2 does not change. I would not widen `ToNormalized` itself, because the VST 2 path relies on its float narrowing and clamping. Instead I add a separate double variant that clamps in double without narrowing.

Edge cases: NaN must stay NaN in the new function, which `PlainToNormalized` then turns into 0. Values outside the range clamp to 0 and 1. Tests should check three things. A float-representable normalised value maps to identical units through the float and double entry points. Units set by the editor survive a trip through the plain-to-normalised and normalised-to-plain functions. A NaN plain value gives 0. The header comments need rewording to match.